The settings file handling has several gaps. A settings file saved by Notepad as "Unicode", which is UTF-16 with a byte-order mark in either byte order, is not read properly. It should be read and then written back as Windows-1250 with the rest of the file kept. Saving fails when the folder allows no new files, even though the file itself is writable. A failed save gives no reason. Pipes, devices and huge files are opened as if they were settings, which can hang or waste memory. These should be refused with a clear Polish message. A read-only file should still be left untouched without an error.

Today SettingsFile takes its bytes as Windows-1250 text with CRLF lines, and save reports only success or failure. The tests cover restore, password migration, the Windows-1250 table and a read-only file that must stay byte-for-byte the same. Nothing covers files in other encodings, a folder that refuses new files, the reason for a failure, or paths that are not ordinary files. I want each of these fixed and pinned down by a test.

Users edit this file by hand. Notepad's "Unicode" choice saves UTF-16 with a BOM, little or big endian, and the reader should honour that BOM. Decoding those bytes as Windows-1250 turns every value into junk. After decoding, Edit7 should come back as "Łódź" and the [Mapa] TileUrl entry should be readable through sectionValues. The next save should write the whole file as Windows-1250 with CRLF, keeping the [Mapa] section ahead of the form layout. I don't want to preserve UTF-16 on output, because the rest of the program and older readers expect Windows-1250. The test builds both byte orders from one string so the two rows differ only in byte order.

Saving inside a folder that accepts no new files has to work. A save that writes a sibling temporary file and renames it fails there, even though the target is writable. So when the temporary file can't be created, I'll fall back to rewriting the existing file in place. To test this I need a folder that really refuses new files. For a normal user, dropping the folder's write bit is enough. Root ignores permission bits, so on Linux I'll set the immutable flag through ioctl and clear it again afterwards. Where neither works the test skips. It first checks that a probe file really can't be created, so a pass means something.

A failed save should tell the user why. I'll give save an optional error out-parameter, filled with "Nie można zapisać pliku ustawień " followed by the native path and the cause. The main window can then report it on close, though that caller still needs a look. The read-only case stays different on purpose. Making the file read-only is the way a user keeps it as it is, so save returns false and leaves the error empty, and the file bytes and permissions stay unchanged.

Both reading and saving must check what the path is before opening it. Opening a FIFO blocks, and reading /dev/zero never ends. So I'll stat first and refuse anything that isn't a regular file with "nie jest zwykłym plikiem". I'll also refuse files larger than a limit, about 1 MB going by the test row name, with "jest za duży", kept as a public constant so the test can build a file just over it. On refusal, restore leaves the fields alone and sectionValues returns nothing. Save must refuse too, because writing to a device would succeed silently and overwriting a huge file would destroy it. In every case the file stays unchanged.

The tests should check several things. The UTF-16 round trip in both byte orders must give exact output bytes. The save in a closed folder must succeed with the error in the failure message, and the file must keep its [Mapa] section. A save into a missing directory must produce the message prefix and the native path. For the oversized file, the FIFO and /dev/zero, both restore and save must be refused with the right reason, and a regular file must keep its original bytes.